The converter does not yet cope well with a WX file whose length disagrees with its header. If the file is being copied or synced and gets shorter while the run waits on a slow YZ stream, the output should end after the last whole chunk, with a settled header, just as a stream's end would leave it. Control-C during a stalled write must keep every completed request and leave nothing of a longer file being replaced, including when a very long header was written on its own. A failed size query while the WX header is read should be reported as a read error.

The program now weighs the WX file's RIFF size against the file's real length. When the two disagree, it produces the chunked output and keeps the chunks after the data that are whole. That adds a second size query on unit 1, made while its header is read. The hardening tests have to follow, and they also need a case for a file that changes length under the running program, which the layout cases cannot express.

For the shrinking file I need a run that is reliably partway through when the cut happens. I give YZ through a FIFO and feed only the header plus a tenth of the frames. I wait until the program sits in a read on that FIFO. Then I truncate wx.wav by 1500 bytes and feed the rest. I build the WX with JUNK, fmt, 600000 frames of data, a 90-byte LIST and a 3001-byte cue chunk, so the cut lands inside the last chunk after the data. The expectation is the chunked conversion of the cut file against the full YZ. That pins the rule that the output ends after the whole chunks, and it tests the file as it is at the end rather than as it was at the start. Exit status 0 and an empty error stream belong in the test too. FIFOs do not work under Wine, so the test skips there.

The control-C-during-stall test only covered the write-behind case, "behind:1:0", where the helper thread's first frame buffer stalls and the main thread waits in a futex. A header longer than the gathered buffer goes to the file by itself, and the cut after it is a separate point where the run can hang. I turn the test into a loop over both cases rather than copying it. The long-header case uses a 1 MiB bext chunk before fmt and the fault "cut:1:0". Its program waits in pause rather than futex. Its report stops at the "Outfile" record, and the kept prefix is the data start of the expected chunked output. The write-behind case still keeps 44 bytes plus two MiB, up to the saving record.

In both cases I pre-fill out.wav with 3 MiB of 'x', more than either kept prefix. That way a missing truncation shows up as leftover bytes, and comparing the size first gives a clear message before the byte comparison.

The FailingNthCall test sorts each injected failure into its report. When the nth size query fails and that query is the new one on unit 1 during the header read, the program reports error 39, "error during read", not the size kind's own number and text. I only swap the expectation when the kind is "size", the reported unit is 1 and the exit status is 39. Every other failure still has to match its kind exactly, and the report is still checked against the system error text and the unit's file. The refused-opens table elsewhere moves its unit-9 size fault from the third call to the fourth for the same reason.

The edge cases worth pinning are these. A cut that lands inside a chunk must drop that chunk whole. The header must describe the shortened output. A long header written alone must survive an interrupt at the cut that follows it. Bytes of a previous, longer output must not remain past the kept prefix.